The processor's setStateInformation checks by itself whether a host-supplied state blob can be trusted. It confirms the bytes form a well-formed tree and that they are exactly one tree's encoding, and only then reads the kit. That rule belongs with the host state format, not in the plugin processor. Anyone else who reads a stored state would otherwise have to copy the checks, and a copy that is missing one could let a cut-off or forged blob change pads. Reading a host blob should give back a kit only when the bytes are trustworthy. The processor's behaviour must stay exactly as it is now.

Right now setStateInformation does everything in place. It rejects a non-positive size and asks StateBlobCheck::isWellFormedTree about the bytes. It then reads the tree with juce::ValueTree::readFromData and re-encodes it through a local isExactEncodingOf helper, because the tree reader fills in whatever a truncated blob lacks and would otherwise yield an empty kit. Only if every check passes does it call HostStateFormat::read and applyKit with the host-state policy. Because of this, the processor file includes StateBlobCheck and cstring, and it has that helper in an anonymous namespace, all only for parsing; it also includes cmath and limits.

I want HostStateFormat to own the whole blob-to-kit step. I'll give it a readBlob that takes raw data and a size and returns std::optional<KitModel>. It will hold the well-formed check, the read, the exact-encoding comparison and the final read. The helper moves into the format's own anonymous namespace, and the header gains optional. The processor then keeps only its own sizeInBytes <= 0 guard, because the size arrives as an int and has to be cast to size_t, and applies the kit only when one comes back. I could keep the helper in the processor and just factor out a function there, but then the trust rule would still live outside the format that defines what a valid state is. I need to check that cmath and limits really aren't used anywhere else in the processor file before I drop them.

Behaviour should not change. The same blobs that were rejected before must still leave every pad untouched, and good blobs must load the same kit. Tests should drive readBlob directly. A round-tripped write should come back as equal to the kit that was written. A zero size, a truncated copy of a valid blob, and a valid blob with trailing bytes must each give nullopt. A blob that is garbage should also give nullopt.